The decode-run tool can push or play a stream, but it cannot ask the library to show each picture the moment it is decoded. In that mode nothing waits for the sound clock and nothing is dropped as late. Without a way to turn it on from the command line, that display path cannot be exercised or compared against normal clocked playback.

The option table kOptions maps each command-line word to a setter on DecodeRunOptions. There are numeric options and flags like --play-file through flagOption, and the help text in decodeRunHelpText lists them. The library offers DecoderSetVSMode, which shows each picture as soon as it is decoded, but no option reaches it. So I'll add a plain boolean flag, vsMode on DecodeRunOptions, defaulting to false, and register it as --vs-mode next to --play-file using the same flagOption helper. I'll also give it a help entry saying that no picture waits for the sound clock and none is skipped as late. The flag takes no value, so there is no range to check.

Parsing the flag is not enough. The main program has to call session.library().SetVSMode(1) once the session is created and before Run plays, and only when the flag is set. The parse test should check that --vs-mode sets vsMode and that leaving it out keeps it false.